When the terminal interface shows a message or an error, it prints the text straight through after converting it from CP1252. Messages can quote file names or file contents, and any control bytes in them reach the terminal as they are. The terminal should see such bytes made visible instead.

Separately, the validate command needs to know the last error shown. Today it cannot tell that a file failed to open, so it never explains which file failed or why.

Right now TerminalUserInterface::showMessage turns the body and the title into UTF-8 with cp1252ToUtf8 and writes them out unchanged. An error box that quotes a file name or a line from a file can therefore carry escape sequences or stray carriage returns into stdout or stderr. The shared CLI helpers are getting a terminalText function. It converts CP1252 to UTF-8 and shows control bytes as \xNN, keeps line feeds, and drops the CR of a CR LF pair. That function already covers printCp1252 and the subcommands' own error paths, so this class should use it too rather than carry its own filter. That means including cli/commands.h here.

Next, the validate path wants to compare the error it was last shown against msg::kCannotOpenCotepe, so that it can add the file name and the reason the open failed. For that I keep the raw CP1252 text of each error or warning in lastError_, stored without any conversion, so the comparison is byte-exact. The lastErrorText accessor in the header still needs a look. Tests should cover a message with an ESC or a lone CR in it, and check that lastError_ matches the exact text after an error.